Deep-copying a JSON tree recurses once per nested container, with no limit. A very deeply nested object or array can therefore exhaust the thread's stack and crash. The copy should stop at a bounded depth and report an error instead.

Today CloneContainer lives in an anonymous namespace. It takes the clone map as a separate argument and calls source->Clone, which comes back through the cloner for each child container. Nothing counts how deep that recursion goes. The other deep walks in the project are getting a shared guard, JSONCheckNesting, which returns velk 108 once the depth reaches kJSONMaxNestingDepth or free stack drops below the minimum. The cloner should use the same guard rather than invent its own limit.

I'll keep the depth on the cloner itself, as fDepth, since one cloner drives the whole copy. CloneContainer checks the depth before entering a container and increments it around source->Clone. When the check fails, out becomes undefined and the error is returned. To reach the private fields, CloneContainer becomes a friend function template instead of a file-local helper, and it reads fClones directly. The header comment on CloneObject and CloneArray must mention the new error.

Tests should pin down three things. A tree that stays within the limit copies fully. One container too many gives velk 108, with the already-copied part kept in out. A cycle still returns its first copy without counting against the limit.